The document-file tests assume the save first writes to one fixed side-file name. One test checks that this name is gone after a save. Another makes a save fail by putting a folder at that name. Saving is moving to a side file of its own for each write, so two saves of one name no longer clash. The side file's name will then not be predictable, and both tests break. The tests should still prove two things without knowing that name: a save leaves nothing in the folder but the document, and a save that fails part-way keeps the earlier file whole and the document dirty.

Today `TheAnalysisComesBackAsItWasSaved` asserts that `PendrelHost::SavingPath(file)` does not exist after a save. `ASaveThatFailsLeavesTheEarlierFile` creates a directory under that same path so the save's first write has nowhere to go. It expects `DocumentFileError`, checks the earlier bytes and the dirty flag, and then removes the directory. Both depend on the save always using one derived side-file name. That holds no longer once each write gets a side file of its own, which the output-file tests now expect: concurrent writers to one name, and no side file left afterwards. A test that blocks a guessed name would stop making the save fail at all.

For "nothing left behind" I'll list the test folder instead of probing a name. A small `Entries()` helper on the fixture gathers the file names in `folder`, sorts them, and the test compares them with just the document's filename. That catches a leftover of any name, which is stronger than the old check. The same assertion replaces the `remove_all` cleanup in the failure test, because a failed save must also clean up after itself.

To make a save fail without knowing its side-file name, I'll cap the process's file size with `RLIMIT_FSIZE`. Any write past the cap then fails with EFBIG. The write fails part-way rather than at open, so this also exercises the cleanup of a partly written side file. By default going over the limit raises SIGXFSZ, which would end the test process, so the guard sets the signal to ignored while the limit stands. It keeps `rlim_max` as it was, so lowering only the soft limit needs no privilege. It restores the earlier limit and handler in its destructor, and it is non-copyable so the restore happens exactly once. I'll scope it tightly around the one `SaveDocumentFile` call, because the limit applies to the whole process and could otherwise cut off test logs or other writes.

Edge cases remain. The cap is 4096 bytes, so the save must write more than that for the failure to trigger. I still need to check that a saved document in this test really goes past that size; if it does not, the expectation of `DocumentFileError` will fail loudly, not pass silently. The earlier file is only read, never written, under the limit, so it is unaffected. The save must also turn EFBIG into `DocumentFileError` and remove its side file; that is the save code's job and needs a look there. The includes also change: `sys/resource.h`, `csignal` and `algorithm` are added, with `unistd.h` moved up beside them.

The tests should pin down several things. After a successful save the folder holds only the document and it reopens without problems. After a failed save the document's bytes equal the earlier ones and `IsDirty()` still reports `S_OK`. The folder again holds only the document, and a later reopen is clean.